On a desktop with a Russian locale, workbooks saved through the spreadsheet writer probably come out with decimal commas inside the XML: in the page margins every sheet carries, column widths, font sizes and numeric or date values. Such files are not valid spreadsheets, so Excel and openpyxl may refuse them or misread them. Numbers must always be written with a dot, whatever the user's locale. The program's own number formatting must be left exactly as it was once the file is saved.

The writer probably turns doubles into text through the C library somewhere, which follows the process's LC_NUMERIC. Under ru_RU.UTF-8 that gives "0,5" instead of "0.5". The suite need not run in a Russian locale, so its tests need not catch this. Even a sheet with no user numbers is affected, because the page margins 0.7 and 0.75 are written into every sheet. One option is to force LC_NUMERIC to "C" once at startup. I don't want that, because it changes the whole process for the user. Instead, saving should produce dot-formatted numbers and then leave the thread's numeric locale as it found it. So I have to check every number the writer emits, not only cell values.

To test this I need a test guard that switches LC_NUMERIC to ru_RU.UTF-8 for its lifetime and restores it afterwards. It should fail loudly if the locale is missing on the machine. A small helper that prints 0.5 through snprintf tells me what the C library currently does. The spreadsheet test writes a fractional value, a date-time, a column width of 22.71 and a font size of 10.5. It then checks that 0.5 still prints as "0,5" after saving. Finally it reads the file back and compares each number. The dump helper rejects any decimal comma in the XML. The module export tests should run under the same guard.